When dragging gauges around a panel window, a gauge lands exactly where the mouse leaves it, so lining gauges up edge to edge or on a regular spacing is fiddly pixel work. Users want the Options menu to offer snapping to a grid, a way to set the grid size, and snapping to other gauges' edges. These switches should be remembered between runs, unlike the other Options switches. Turning one should take effect at once in every open panel window.

Today the Options menu in MainMenu ends with the checkable "show changes before saving" item, whose toggled handler writes straight into m_app.options. syncOptionsFromModel sets every Options item's check state from that model. Nothing about snapping exists in the menu. The snap settings have to persist in the desktop state file, so the menu can't just write to the model and stop. Someone has to save the file and refresh the open windows, and that job belongs to MainWindow, which owns the MDI area and the file path.

I'll add three items after a separator: "Snap to grid", "Grid size...", and "Snap to gauges". I'll append them after the old items so the FS98-era items keep their positions. The two switches are checkable and start from m_app.snap. MainWindow has to load that from the desktop file before it constructs the menu. Each toggle updates m_app.snap and emits a new snapOptionsChanged signal. MainWindow hooks that signal to save the state and call refreshSnapping on each panel form. "Grid size..." is a plain action, and MainWindow asks for the size when it is triggered.

In syncOptionsFromModel I also set the two switches from m_app.snap. I'll do it under QSignalBlocker, because those values come from the file and weren't turned by the user. Letting toggled fire there would write the file back and refresh every window for nothing. The header needs the new action pointers and the signal. Tests should check that the switches reflect the loaded state, that a toggle reaches m_app.snap and the signal, and that dragging snaps to gauges and to the grid as expected.